The page cards in the main window show each page's title on a single line. When a translated title is wider than its card, it gets clipped or squeezed, and that is most noticeable after switching language. A title that doesn't fit should wrap onto two lines, split at a sensible word boundary, so the whole title can be read on the card.

Right now retranslate() sets each card's text straight from pageTitle(i), so a long title is one line no matter how wide the card is. I'll measure the title against the card's maximumWidth() minus a fixed margin on both sides, using the card's own font. I call ensurePolished() first so that the font from the stylesheet is the one being measured. If the title fits, it goes through unchanged. If not, I try every space in it and keep the split whose wider half is narrowest, then join the halves with a newline. That gives two balanced lines. Breaking at the first space that fits would leave one long line over one short line. A title with no spaces, or one where every split is no narrower than the full string, comes back unchanged. There is only ever one break, so three-line titles are out of scope.

The helper needs a declaration and a margin constant in the header. layoutCards() still runs afterwards. A test should check three things. A title that fits stays on one line. A two-word overlong title splits at its only space. With several spaces, the break lands where the longer line is shortest.